The tool now records device control operations in the system log by default. Some tests in this file start the tool themselves rather than through the shared test runner, so their switching would end up in the machine's system log. Those runs should keep the audit trail off, like every other test run.

`BackgroundRun` spawns the tool with `environment_with` and sets only `KAVLO_CONFIG` to empty and `COLUMNS` to 100. The `limited` helper in `TooFewFileDescriptorsCostNoHealthyMember` builds an `sh -c` command and calls `run_process` with the same two variables. The shared runner is being changed to add `KAVLO_AUDIT_LOG=off` by default. These two places build their environment by hand, so they would not get that default. Configuration resolution now takes the audit destination from `KAVLO_AUDIT_LOG` when it is set and not empty, then from the `audit_log` key, then falls back to the system log. Because `KAVLO_CONFIG` is empty, only a file named with `-c` could supply the key, and without it these runs would go to syslog.

Passing an empty `KAVLO_AUDIT_LOG` would not help, because an empty value counts as unset. It has to be the literal "off". The variable is the lever here, since it comes before any configuration file these runs read. The `sh -c` wrapper should pass the variable through to the tool, as it probably already does for `KAVLO_CONFIG`. I should also look for any other test that spawns the tool directly. The existing tests keep covering the behaviour, and the configuration unit test already pins down how "off" resolves.